When a named pipe sits where the query-mask file (consultas.qvr) or the column-width file (CONSULTASLEN.QVR) should be, opening a query list blocks forever waiting on the pipe. The list should open with its own statement and default widths, as it does when the file is missing. Closing the list must leave the pipes untouched, not replace them, so a stray special file cannot freeze the program or be overwritten.

Today the query-mask lookup, the width loading in CargarAnchos and the reading in ConsultaDesdeArchivo each open the path with QFile and read it straight away. Opening a FIFO read-only blocks until a writer appears, so the list never shows. GrabarAnchos also reads the old width file with QFile before writing a new one through an auxiliary file, so it would hang on a pipe too, or replace it. I want these reads to go through the shared regular-file reader in platform/Files.h that the other settings files already use. It returns a status and the data without waiting on a pipe. I won't add a separate stat check before each open, because a file can be swapped for a pipe between the check and the open. The mask lookup then slices fixed-size records out of the buffer it already has, instead of reading record by record. A missing file stays quiet, and anything else that can't be read gets a warning. For saving, a width file that exists but can't be read must not be rewritten, since its lines for other tables would be lost. So GrabarAnchos raises error 75 instead.

The test puts FIFOs in place of both files and sets an alarm so a blocking read kills the test rather than hanging it. It checks that rows load, resizes a column and cancels the list, runs ConsultaSearch for PLANOR, and checks that every expected dialog was used. Last, it checks that both paths still exist and are not regular files.